In the Contacts tab, pressing the delete key on a selected contact sends the delete to the daemon straight away. Nothing asks first. A stray or bounced keypress can remove an address-book entry, and it cannot be undone. I want the delete key to open a question that names the contact. The deletion should happen only on an approving answer given after the question has been on screen long enough to read, and an early key should be refused with a warning. No, n or Esc should cancel it, and the hint line should show how to confirm or cancel while the question is open.

Today `on_list_key` handles `wallet_delete` on a selection by issuing `AddressBookDelete` with the selected contact's id at once. When the reply arrives it logs "Contact deleted" and reloads, or on failure it logs a system error. No step exists between the keypress and the irreversible request. The other destructive actions are getting the same treatment: key revocation and deletion in the Keys tab, and the RPC endpoint reset in Settings. They open a question and accept an answer only once it has been readable for a while, using `answer_once_read` and the question's `opened()`.

I'll follow that pattern instead of adding a Contacts-only modal form. The tab gets an optional pending deletion and a question object. On the delete key it records the id and the name of the selected contact and calls `question.opened()`. Recording the name matters because the list can reload under the question, so the later log can say which contact went. The pending state lives in an optional, not in the `ContactForm` enum, because the form state tracks the add/edit form and the question sits over the list.

`on_key` has to send keys to the question handler before anything else while a deletion is pending. Otherwise the list or form handlers would still see Enter and the arrow keys. The handler ignores anything that isn't a key combo. Deny, n/N and Esc reset the pending state. Approve, y/Y and Enter go through `answer_once_read` with the word "deleted", and if the key came too soon it warns through `shell.say` and leaves the question open. Only a timely answer clears the optional with `std::exchange` and issues the delete. Because the optional is cleared before the request goes out, a second approve cannot send the delete twice. The reply callback keeps the old error path and logs "Contact '<name>' deleted" before reloading.

`hints` needs a first branch for the question state showing the approve key label plus Esc to cancel. The header needs the new members: the pending deletion, the question, a `clock` function pointer the tests can steer, and the handler declaration. The question also has to be drawn. Settings exposes its text through a `reset_question()` that returns a `QuestionText`, so Contacts probably wants a matching accessor that the UI draws as an overlay. I still need to check how ui renders the other tabs' questions, and wire this one in the same way. I also need the `<utility>` and `tui/question.hpp` includes.

The shared question test already points `contacts_tab.clock` at a test clock and gives the fake daemon two contacts, Bob and Cy. It should pin down several cases. Delete followed by an immediate approve sends no `AddressBookDelete` and shows the warning. Ten rapid keys do nothing, and neither does a key 150 ms later. An approve 1.5 s after the question is in view deletes the right contact by id. n or Esc closes the question with no request. The drawn screen shows the question on an 80x24 terminal too.